Timeout messages give their duration in seconds, French style, and several places each build that number by hand with their own copy of the same formatting code. These copies can drift apart. Every timeout message should format its duration from one shared definition so they always agree.

When the timer fires, LinkProbe builds its failure text. It fills LinksTexts::timeout() with m_limits.timeoutMs / 1000.0, passed through a French QLocale with 'g' and precision 4. ImageConversion does the same inline. ImageDownload keeps the same expression as a local seconds() helper in an anonymous namespace. That makes three copies of one rule. A change to the format in one would leave the others behind, and the messages would disagree.

I'll add one seconds(int milliseconds) helper in UiTexts, which already holds the French interface texts. UiTexts will include QLocale, so each caller can drop its own QLocale include. I'm promoting ImageDownload's local helper, because it sits in an anonymous namespace in that file and the other callers can't reach it. The output has to stay exactly as before: values like "0,3" with a comma and "10" with no trailing decimals. A test should pin those two values and check that the timeout message from the probe contains them.